When a game folder is opened, its layered, priority-merged view of every archive is shown in a separate pane with its own tree. It does not appear in the main folder tree next to the open archives. The merged tree should show up in the folder tree as a top-level node of its own, with its directories below it. Selecting it should list its files in the main list, the way an archive's folders do. It should look different from an archive, show the game folder's path on hover, and close with the other open items.

Today the folder tree model has one kind of top-level row. Each TArchiveTree carries a TVornFile pointer, its display text, and its nodes and refs. InsertArchive puts a new tree at the front, RemoveArchive drops it by its vorn, and TopLevelRowOf finds the row by matching the vorn pointer. In data(), every top level gets FArchiveIcon, every child gets FFolderIcon, and there is no tool tip. A layered game view has no TVornFile, so the model cannot hold it. That is why the game control kept its own tree view and model in a separate pane.

I want a layered view to ride in the same tree rather than get a parallel model. The node layout the model already uses, a flat vector of TFolderNode with offsets, fits a merged tree if the offset stands for the merged tree's node number. So I add a TLayeredKey and a ToolTip to TArchiveTree. InsertLayered reuses InsertArchive with a null vorn and then stamps the key and tip on the front entry. That works because InsertArchive places the new tree first. I considered a separate vector or a variant type, but the refs, the parent/index logic and the offset lookups would all have to learn about it. A nullable key on the existing record keeps every navigation path the same.

The null vorn needs care. TopLevelRowOf must return -1 at once for a null vorn, or a lookup for nullptr would match the first layered row. RemoveLayered mirrors RemoveArchive: it scans for the matching key, wraps the erase in beginRemoveRows and endRemoveRows, and ignores a null key so that a null request never matches an archive's row, whose key is also null. LayeredOf lets the browser tell, from any selected index, whether it sits under a layered root. LayeredViews gives "close all" the list it needs. In data(), the top-level icon depends on whether the tree is layered and uses the jigsaw icon in that case. The tool tip role returns the stored path only for a layered top level, and an empty QVariant everywhere else.

Outside the model, the browser has to branch on LayeredOf when the selection changes, list the merged folder, and close layered views in CloseCurrentArchive and CloseAllArchives. Clear() still drops everything. The header comment has to describe both kinds of node.

A test should insert an archive and then a layered node. It should check that the layered node is row 0, carries the jigsaw icon and the tool tip, and that LayeredOf returns its key for the root and for a child. It should check that TopLevelRowOf(nullptr) is -1, that RemoveLayered(nullptr) leaves both rows alone, and that RemoveLayered on the real key removes only the layered row. It should also check that LayeredViews lists just that key.